The main frame is hard to use from the keyboard. F6 and Shift+F6 do not move the focus between the ribbon, the form and the other panes. Alt with a letter does not reach an option page's labelled control or tick box. The ribbon's 预览章节 command cannot be greyed out while a run is in progress, so the preview can be opened at the wrong moment. All of these should work, and the frame should keep its layout when it is resized.

The frame holds the ribbon, the quick-access bar, the app button and the scrolled host for the form. Its handlers cover the app menu's exit, the edit commands and the ribbon buttons. It keeps no pointer to the ribbon's button bar, so the 预览章节 button cannot be switched on and off later. It also handles no pane cycling, no key hook and no size events. The view now turns its run controls off while a split or a listing is running. The preview command should follow the same rule, and it must be disabled together with its keyboard key, not only the ribbon button.

I will keep the commands' button bar as m_commands and add EnablePreviewCommand plus a matching flag, m_previewEnabled, which starts true. That way the key handler can check the flag without asking the ribbon. F6 and Shift+F6 go through one command handler that steps forward or back through the panes. FocusPane lands on the first control that KeyboardControls returns in Tab order. That list has to skip hidden and disabled windows, and a pane with no such controls probably should not take the focus at all. OnCharHook sends Alt+letter to ActivateMnemonic. If that finds nothing, the event should be skipped so other handlers still see it. When the letter matches a tick box, the page is shown and the box flips. OnFrameSize re-lays out the frame and then skips the event.

Tests should cover: F6 and Shift+F6 visiting the panes in order in both directions and wrapping around; the preview key doing nothing while the command is disabled; Alt+letter toggling the right tick box and showing its page; and an unknown letter being passed on.